The depot tests each define their own fake application-data provider: a fixed folder plus an optional forced error. The settings tests now need the same fake, because reading juge-local.json takes the application instead of a ready folder. The wanted outcome is one shared fake that every test suite uses.

This test file declares a local DonneesDuTest deriving from DonneesApplication. It holds a folder and an optional `echec` string. Its dossier_donnees() override returns tl::unexpected(ErreurSysteme{*echec}) when `echec` is set, and the folder otherwise. The settings functions lire_reglage_juge, chemin_reglage_juge and enregistrer_reglage_juge now take a DonneesApplication& in place of the old DossierDonnees expected value. So their tests need the same kind of fake, and copying this class into each suite would let the copies drift. I move it into a shared test helper, outils_test::DonneesFixes, in outils/donnees_application.hpp. I keep DonneesDuTest here as an alias, so the existing tests and the lu() helper stay untouched.

The shared class has to keep the same surface: a constructor taking the path, and a public `echec` member that the failure tests here set. I still need to confirm that. Tests here should still check both branches: the fixed folder when `echec` is empty, and the error text passed through when it is set.